HTML mail, such as lead and survey letters and desktop mail through the sendmail program, currently goes out as a bare text/html body. Recipients whose mail programs show only plain text, or filters that penalise HTML-only mail, see markup or nothing useful. Each HTML message should instead carry a readable plain-text alternative next to the original HTML, as multipart/alternative. The text must keep the content: paragraph and line breaks, link addresses, list bullets and numbering, decoded entities, image alt text, table rows, and anything written after the document such as the campaign footer line. Plain-text letters stay as they are.

Today the composer sends an HTML letter as a single text/html part. The transport tests check exactly that: `messagesArriveAsComposed` expects the content type to be text/html or text/plain and a utf-8 charset on the top-level part. `desktopMailThroughSendmailProgram` expects text/html, and it reads the copy kept in the sent folder through a single `body` field. A reader that cannot or will not render HTML gets nothing better than tags.

The fix I want is a multipart/alternative message: a text/plain part first, then the original text/html part, so that clients pick the richest one they can show. The HTML stays unchanged; only the plain part is new. That needs an HTML-to-text step, which I will put in its own small unit, `HtmlText::toPlain`, so it can be tested directly rather than only through received mail. I prefer an explicit conversion that I control over stripping tags with a regex, because a regex loses structure. It would run paragraphs together, drop link targets and flatten lists. A rich-text widget's plain-text export would pull GUI dependencies into a component that the tests run headless.

The conversion has edge cases that are worth pinning down in a data-driven test. The head, title, style and script are dropped entirely, including a script string that itself contains "<p>". Runs of whitespace inside a paragraph collapse to one space. Paragraphs are separated by a blank line, and <br> becomes a single newline. Links show their text followed by the address in parentheses, with entities in the href decoded. When the text already is the address, as with a mailto link whose text is the mailbox or a URL shown as itself, the address is not repeated. Unordered items get "- ". Ordered items are numbered. Nested lists are indented by two spaces. Named, decimal and hex entities all decode, and &nbsp; becomes an ordinary space. Images become their alt text in brackets. Table cells on a row are joined by a space, and rows are split by newlines. Text after </html> must survive after a blank line, because the campaign code appends its "MgLead:…" footer after the document.

Other tests have to follow. In `messagesArriveAsComposed` an HTML letter now arrives as multipart/alternative. The utf-8 charset check only makes sense for the plain case, since the container part has no charset. The body comparison uses the decoded html part for HTML letters and the plain part for text ones. The sendmail test compares the MIME part list, multipart/alternative then text/plain then text/html, and reads the sent copy's html part. The test mail server therefore has to walk the MIME tree and fill `parts`, `plain` and `html`, and probably reply-to and list-unsubscribe too, since the campaign tests lean on those. The campaign run tests change their expected content type for lead and survey letters in the same way.

I am also rewriting the `letter` helper to assign `MailMessage` fields by name instead of brace-initialising them in order. The message struct is probably growing more fields in this work, and positional initialisation would silently shift values if a member were inserted before `sender`.

The new conversion test belongs with the transport tests, so I will declare `htmlBecomesPlainText` and its `_data` slot there, include the new header, and compare `HtmlText::toPlain(html)` exactly against the expected text for each row. An exact comparison catches stray spaces or extra blank lines, and those matter to a reader of the plain part.